In the goods-exchange window tests, the scripted dialog handlers for the Atol load and unload flows run each window with its own blocking modal loop. When a window is closed from inside the code under test, for example through the progress window's Stop button or when the work finishes, the test can stall or behave unlike the real program. It also fails with no clear sign of which window got stuck. I want these tests to drive each window the way the real door does, wait a bounded time for it to close, and report the window's title when it does not.

Right now each handler passed to ExpectDialog returns d.exec(). That starts a nested modal event loop inside the responder's callback. The progress test queues a zero-delay singleShot that clicks btnStop. The small-file load and the unload just wait for the work to close the window. A nested exec() has no deadline, so if the window never closes, the test hangs until the outer runner kills it. It also gives no hint which dialog was open. It probably also differs from how the production door runs these windows, which is what the tests are meant to mirror.

I'll add a small helper in the anonymous namespace. It calls show(), then uses QTest::qWaitFor to wait until the dialog is no longer visible, bounded by the existing kDeadlineMs of 120'000. It returns d.result(). If the wait times out, EXPECT_TRUE fails and streams the window title, so a stuck "Загрузка базы товаров." or the unload title shows up in the output. I'm keeping EXPECT rather than ASSERT because the helper returns an int, and the flow should still get a result code and continue to the message expectations.

All three call sites switch to the helper. The progress test's queued Stop click still fires, because qWaitFor spins the event loop. The tests should still pin down the same things: the Yes/Ok message boxes that follow, and the box counts. Whether result() matches what exec() would have returned after done() still needs a look at how the dialogs close.